PlaylistWatch hand-rolls its own background polling: a thread, a mutex, a condition variable, and a custom destructor that stops and joins. This stop/wake/join logic is fiddly and probably duplicated elsewhere in transcode. The watcher should reuse a shared polling helper with the same shutdown guarantees.

Right now PlaylistWatch owns a std::jthread running loop(stop_token), plus a mutex and a condition_variable_any that the loop probably waits on between polls. The destructor stops and joins, and copying is deleted by hand. That is a lot of lifecycle code for a class whose real job is reading a playlist and reporting seconds. I'm moving the thread mechanics into a PollThread member in internal/transcode/poll_thread.h. The class keeps only a read() step, which the poller invokes. That lets me drop the explicit destructor and the deleted copy operations, assuming PollThread is non-copyable and joins on destruction. I still need to confirm both in that header.

Member order matters. poll_ must be declared last so it is destroyed first, which stops the thread before playlist_ and onSeconds_ go away while read() might still be using them. I'll leave a comment so nobody reorders the members. The constructor in the .cpp has to build poll_ with a callback to read(), and the old loop body moves into read(). A test should check that destroying the watcher promptly ends polling, and that onSeconds is never called after destruction.